When a new journal or stock journal is saved under a number that an existing voucher of that kind already has, the save quietly reverses and replaces the stored voucher. The lost voucher is gone with no warning. The save should first ask whether to replace it and name the stored voucher. It should not ask when the form is editing that same voucher after reopening it.

Today save_journal_voucher and save_stock_journal_voucher each work out the number inline. They trim draft.number and fall back to next_journal_voucher_no or next_stock_journal_no when auto_number is set or the trimmed text is empty. Then they call store_voucher, which replaces anything already stored under that number. Any prompt has to come before the write, in the save steps of the entry layer. To ask about the right voucher, that prompt needs the exact number the saver will use. Copying the trim-and-fallback rule into the UI code risks the two drifting apart, for example one trimming and the other not. So I am pulling the rule out into journal_save_number and stock_journal_save_number. The savers will call these, and the replacing step will call the same helpers and pass the result to replace_question along with the draft's reopened_no.

With Auto on, the next number should be free by construction, so in that case the question should come back empty. Some edge cases need checking. A typed number with surrounding spaces must still match the stored voucher once trimmed. A reopened voucher saved under its own number must not prompt. In the stock journal saver the item check runs before the number is computed, and it should stay that way. Tests should pin down that both helpers return the trimmed typed number, that they fall back to the next number when Auto is on or the field is blank, and that the stored number matches what the helper reported.